Edited and unsent iMessages don't come through the HTML export correctly today. An edited message should show only its final text. It should also carry a small "Edited" label on its date row, right after the time, and the label should stay even when dates are hidden. Earlier versions of the message must never appear in the page. An unsent message should appear as one centred, muted system line with no bubble and no reactions. Readers of an export need to see that a message changed or was withdrawn, without the withdrawn or superseded text leaking into the output.

The HTML renderer builds a page from a fixed stylesheet and per-item blocks. The stylesheet currently ends after the attachment rules, with nothing for an edit marker or for system lines. Messages now carry `isEdited`, `editHistory` and `isUnsent`. The other outputs treat them consistently: the transcript appends "(edited)", the CSV keeps its columns and shows only the final text, the message list exposes an "Edited" label, and the PDF puts "Edited" on the date row. The HTML output should match that behaviour. It needs an `.edited` span inside the existing `ts` div and a `.system` class for unsent lines.

The label goes into the timestamp line rather than the bubble, which matches how the PDF places it: beside the time, above the body. When `hideDates` is set, the timestamp div would normally be skipped entirely. For an edited message it still has to be emitted, with only the span inside. Otherwise the edit would be invisible. An unsent message is a `Direction::system` item, so it renders as a `div class="system"` after its timestamp. That system path must not draw reactions, even if the item has some, because a love reaction on a withdrawn message means nothing. I give `.system` a 13px grey, centred, italic style and give `.edited` an 11px size. Both are appended to the stylesheet in the existing `stylesheetEnd` constant, and the test expectations pick up that constant, so the header comparison stays aligned.

`editHistory` must stay out of rendering completely. Nothing should iterate it, and the test checks that the earlier text "first" is absent from the whole page, not just from the body blocks. The edit history entry has its own timestamp, which must not influence the visible time either. The expected output shows 9:41, the message date, not the 9:40 of the edit.

In this file I add a data-driven `editedAndUnsent` test with three rows. The first is an edited message with dates shown, where the label sits after "3/2/25 9:41 AM". The second is the same message with `hideDates` set, where the `ts` div contains only the label. The third is an unsent system message with a reaction, which must produce just a timestamp and the system div. Each row compares `blocks(page)` exactly and checks that "first" is absent.